When one replica stops answering and the mount uses a long deadline, a writer blocks until that deadline runs out, even if an administrator disables the stalled replica through the control directory. Writing "2" to the replica's status file should free every request waiting on that replica at once. The write should then finish on the remaining replica with the data intact, and the log should record the administrator's disable rather than a timeout. The status file must also still answer while the request is stuck. Without this, an operator cannot rescue a hung mount short of waiting out the deadline.

Today `serve_from_one_replica` treats a replica that has not answered after `work.wait` as a failure: it bumps `failures` and sets `last_error` to -EIO. That mixes two different cases. One is a replica that truly missed the deadline. The other is a replica that left service while we waited, for example one an administrator disabled. In both, the next replica is tried. But if a later replica returns a real errno, the caller gets that errno only by luck of ordering, and if the late one is last, -EIO masks a real error from an earlier replica. I want an unanswered replica to count as "late" and not as a failure. The result is then the -errno of the last replica that actually failed, -EIO only when every replica tried was late, and -EINVAL when none could be tried.

The write path is the other place a frozen replica can hold a request. `fs_write` first runs `view_open_file` and `drop_group_id_for_writer`, which examine descriptors on every replica's worker, so they probably wait on the frozen one before the data is sent. For root there is no set-group-ID bit to drop, and a file's identity does not change while it is open. So I record the write-order stripes per handle at open time, from an `fstat` done on each worker. Root writes can then skip the descriptor view. If any `fstat` failed, I store 0, which means "not known", and fall back to the full path.

Edge cases: the handle table is sized once from `fd_table_size`, so out-of-range handles simply read as unknown. A failed allocation gives size 0 and the same fallback.

The test should pin this down end to end. Mount over a fault replica with a 600-second deadline and the control directory on, wait for the replica's status to read "0", then SIGSTOP it. Start a writer thread that creates, writes and closes a file. While it is stuck, check that the status still reads "0", then write "2" to it. The writer must finish well before the deadline with no error, and the file must hold "through" on replica 0. The log must contain "disabling replica … Forced by administrator" and must not contain "no answer in". Replica names need slashes turned into underscores to find their control directory.